Skinned controls decode their image files eagerly and separately. The same file is decoded again for each combo box, picture, view, edit field or scroll area that uses it, and buttons and radio boxes decode every look even if it is never drawn. This wastes startup time and memory. Each file should be decoded once and shared. An edited skin file should be picked up, and a file that is missing should be tried again later.

Today only SFLoadControlImage keeps a cache. It is keyed by path, lives only on the GUI thread, and is never invalidated, because it assumes skin files do not change while the program runs. Every other caller loads the pixmap itself: the combo box, picture control, view, edit control, scroll-area background and SFLoadSkinPixmap each call QPixmap::load or the QPixmap constructor. So identical files are decoded many times. Buttons and radio boxes hold several QPixmap looks, and all of them are decoded up front even though a control shows only a few of them, and many controls are never shown at all.

I plan to move the cache into one shared function in the skin header and have all of those callers use it. The cache will still be GUI-thread only and never freed, so that no pixmap outlives the application object's clean-up. The key will also include the format when one is given. A cached entry will be reused only while the file's size and last-modified time still match. A failed load removes the entry, so the file is tried again next time. A path that is empty or ends in a slash, which is a bare skin folder, returns null without touching the disk.

For the buttons and radio boxes, I will add a small lazy holder that stores the path and decodes through the shared cache on its first Get(). Those members and paintEvent have to switch to it. Tests should check that the same decoded image comes back while the file is unchanged, that a rewritten file is decoded again, that a missing file is retried, and that a look is not decoded before it is drawn.